While an answer streams, a table whose column widens makes every row above it take a new paragraph format, all in the same frame. With a table of a few hundred rows, re-laying out all those paragraphs at once stalls the view for a long moment. I want that restyling spread over several frames, nearest rows first, so the view stays responsive. Once nothing is left waiting, the document should be exactly what a fresh render would produce. I also want a guarantee that code blocks coloured line by line as they grow always match a fresh highlight, including strings and comments that span lines.

Today `MarkdownDocumentWriter::apply` rewrites the text that changed and then, inside the same edit block, walks every block from `doc.findBlock(formatFrom)` to the end and calls `setBlockFormat` on each. `formatFrom` can reach far above the first rewritten character. When a new row widens a column, every earlier row of that table needs a new block format even though its text is unchanged. Setting the format is cheap, but it forces the paragraph to be laid out again. For a long table that adds up to a frame held for a very long time, and the comment I plan to put next to the budget says hundreds of milliseconds.

I could make the format loop itself faster, but layout is the real cost, so the work has to be spread out. In `apply` I will restyle only the paragraphs from `from` onward, which are the ones whose text was rewritten. The range [formatFrom, from) goes into a pending interval, `m_restyleFrom`/`m_restyleTo`. A public `restyle(doc)` works through that interval from its end backward, a chunk of paragraphs at a time, until a time budget runs out. It returns true once `restyled()` holds. The view calls it once a frame. `setRestyleBudget` lets a test force one slice per call. Working from the newest rows backward keeps the part the reader is looking at correct first.

The edge cases are in how the interval is kept. If rows are still waiting when a later table widens, the new range has to merge with the old one rather than replace it. So I take the minimum of the starts when something is pending, or start fresh when nothing is. Anything at or beyond `from` was just rewritten and already formatted, so the end is clamped to `from`. A full rewrite, or `reset()`, clears the interval. Per-block formatting moves into `restyleBlock`, which finds the segment with `upper_bound` over `m_starts`. That makes it depend on the stored segments, so I have to assign `m_segments`, `m_starts` and `m_length` before the loop runs, not after as now. While I am in this file, `sameCharactersLength` can find the first differing character with `std::mismatch` and leave the comparison of looks to the attributed string.

The table test renders one 300-row table, then the same table plus a much wider row. It checks that, with a zero budget, not everything is restyled after that `apply`. It then adds text and a second table, widens again, and drains `restyle` in a loop. It asserts that more than one slice was needed and that the text, block count and every block's format equal those of a document written afresh in one go. That comparison is what confirms that the merged interval and the newest-first order lose nothing.

The code-block test covers the other streaming path. One `ResponseParsingTask` is fed the answer in growing prefixes. At the line ends its three-character steps land on, and every so often within a line, its output is compared with a fresh task built on a new thread. The idea is that a thread of its own gets an engine of its own, so no cached highlighting state leaks in. The answer contains a Python doc string spanning lines with code-like text inside, a C block comment spanning lines, and a string with an escaped quote. After the whole answer settles, I also check the colours directly. Text inside the doc string and the comment takes their colour, and the code after them does not.

I need more than ten checkpoints to count the test as meaningful. The highlighter's own test of mode ends, covering escaped quotes, template strings and a Ruby `=end` at a line start, probably goes alongside it.